The notice reader accepts files it should turn away, and the check trusts dates it should question. Today a notice file with bytes that are not UTF-8 is read silently with replacement characters. A notice_date or figured-to date given twice is accepted, and the later one wins. A year like 0001 passes as a date. An amount like tax of -40000 is taken as given, though a notice never prints those items below zero. A notice figured to a day before the return was due is checked anyway. Each of these should be refused, with a message that names the problem.

readNotice first rejects files over a size limit or containing a NUL byte, then decodes with QString::fromUtf8. That call never fails; invalid sequences simply become replacement characters, so a Latin-1 "kind" value or a mangled file goes through unnoticed. I'll decode with a QStringDecoder for UTF-8 and check hasError() afterward, throwing a StoreError that says the file is not UTF-8 text. That is better than keeping fromUtf8 and scanning for U+FFFD, since a real U+FFFD in the text would then be a false alarm. The minus-sign replacement and everything after it stay as they are.

For the dates, the two accepted formats parse happily into tiny years, so I'll also refuse any date before 1900 with the existing "is not a date" message. The refusal carries the line number, so a test with 01/01/0001 on the second line can check for "line 2". Today the assignment to n.date or n.figuredTo simply overwrites. I'll bind a reference to whichever field the name picks and refuse if it is already valid, using the same "is given twice" wording as the item lines. This relies on the fields starting out invalid. They are default QDates, which they probably are, but the Notice declaration still needs a look.

For amounts, only Payments (printed as a credit) and AmountDue (which can be a credit balance) may be negative. Any other item below zero is refused, and the message says a notice prints it as an amount owed. The existing sign flip for a negative payment stays.

In check, before the case is copied and run to notice.figuredTo, I'll compare against taxpayer.originalDueDate, but only when that date is valid. If the notice is figured to an earlier day, I report a message naming both dates through day() and return RunOutcome::Stopped, not a result. That points at the notice's dates instead of producing odd penalty figures. Tests should cover the duplicate notice_date, a negative tax, the year-0001 date rejected on line 2, a 0xFF byte giving "not UTF-8", and a notice figured to 2023-01-01 stopping with "before the return's due date 04/18/2023".